The Pass details tab shows a chosen pass as a track on the sky plot, but nothing says where the satellite is right now. While a pass is in progress, an operator wants to see the live sky position beside the plot, with the Doppler at the current frequencies. During the selected pass, that live position should also be marked on the plot.

PassDetailsView currently puts the sky plot, the Doppler plot and the summary side by side in the bottom layout. It only knows the selected pass, so there is no notion of "now". I am adding a SkyNowPanel as a fourth widget in that row and exposing it through SkyNow(), so that MainWindow can have it follow the controller and give it the clock. The panel emits PresentChanged. A private slot, ShowPresent, decides whether the plot gets a marker. It sets one only when the satellite is up, a pass is selected, the panel follows the same elements as our request, and the current second lies between that pass's rise and set to the second. Otherwise it clears the marker by passing an empty optional to plot_->SetPresent.

Choosing a new row has to redo this check from the panel's last reading, or a stale marker would stay on the plot. The frequency spin boxes and SetFrequencies also feed the panel, so its Doppler follows them. A test should check three things. The marker appears only during the selected pass. It clears when a different pass is selected. The panel picks up changes to the frequencies.